Reversing a saved document (red-lettering it) currently does not depend on who asks. The operator's rights should decide whether a reversal is allowed, so that only users with permission can undo a posted bill. Existing tests and drills that reverse documents must keep passing under the new rule.

At the moment `documents::DocumentService::reverse` takes only a document id. This test builds a service from `m_account.conn()` with a business date and operator name, then reverses a sale and checks the stock quantities shown in `Tkcmxz`. Nothing in that call says whether the operator may reverse. I am making `reverse` take the caller's rights as a second argument, so the service can refuse unauthorised reversals itself rather than leave that to each UI caller. An optional argument with a permissive default would defeat the purpose, because every existing caller would silently skip the check.

That means every call site has to change, and there are many tests and the save drill. I will add a shared helper in `support/account_fixture.h` that returns full administrator rights. Tests that only use reversal to set up data then pass it, and their expected balances and ledger rows stay the same. Separate tests should pin down that a user without the reverse right gets an unsaved result and no reversal rows are written.